When the program is started with no display to reach, it does not run. That happens from ssh, as a service or from cron, or when DISPLAY names a screen that is not there. Its driver and control side should still come up and answer requests, just without a screen. The error log and stderr should each say once that it is running without a display. A platform the operator sets, or a Wayland session, must be respected.

Today main builds TQvtApplication straight away, and Qt picks its default platform plugin. With no DISPLAY, or with one pointing at a server that does not exist, that plugin cannot connect and the program never gets to RunProgram. The platform has to be chosen before the application object exists, so I need a call in main ahead of TQvtApplication. Wrapping the application construction in a retry does not work, because Qt does not recover from a failed plugin load. If QT_QPA_PLATFORM or WAYLAND_DISPLAY is already set, I leave everything alone. With no DISPLAY I set "offscreen". With a DISPLAY I set "xcb;offscreen", so xcb is still tried first and offscreen is used only when xcb fails.

Once the application is up, in RunProgram, I remove the variable again so that child programs choose their own platform rather than inheriting mine. I check platformName() and log the notice only when it really is offscreen. The log call comes after SetMessageLog, so it reaches error.log as well as stderr. The test harness needs a way to start with QT_QPA_PLATFORM unset. A test should cover both the empty DISPLAY case and a bogus ":4711" one, checking that requests are answered and that the message appears exactly once in each place.